The grid's search-box filter waits on a real Qt timer before it refills. Tests of the "refill once 550 ms after the last keystroke" behaviour therefore have to sleep and poll against the wall clock, which makes them slow and flaky on loaded machines. The delay should run on the project's scheduler so that tests can drive time by hand, while the program behaves as before.

Today FiltersChanged restarts FFilterTimer with stop() then start() when FDelayedFilterApplying is positive. FilterTimerFired stops it and runs Fill(false). ApplyWaitingFilter asks isActive(). Everything goes through the QTimer API, and the interval is set wherever the timer is made, so the delay never appears in this code. The edit's delayed-typing timer, the files subform's state timer and TPostProcTimer are all moving to scheduler calls from DefaultScheduler(), which the test can replace with TManualScheduler. The grid's filter timer has to follow so that the test's Timers.Advance reaches it.

I am moving the 550 ms value into a named constant, FilterDelayMSecs, and passing it to Start on every restart. Start(interval) should replace a pending run, which keeps the old restart-on-each-keystroke behaviour. The calls become Stop() and Active(). The member's creation, and the FilterTimer() accessor the test uses, probably need to change to the scheduled-call type in the header and the constructor. That still needs a check. The test should pin down that no fill happens while keys arrive 300 ms apart, that the timer is active, and that exactly one refill follows once the clock moves past the delay.